The parser sometimes gathers lists in blocks of its own, obtained from std::malloc. Today the tree's memory has no way to take such a block and free it along with the tree. So each block must be copied into the arena or tracked by hand. The tree should be able to own these blocks, so they live exactly as long as the tree and are then freed.

Right now TreeMemory holds a shared_ptr to a std::pmr::monotonic_buffer_resource drawing from block_cache(). share() hands that same pointer out so the tree keeps the memory alive. Only memory allocated through that resource goes away with the tree. A block the parser got from std::malloc has nowhere to go. Keeping a separate list elsewhere would tie its lifetime to something other than the tree. So I'll wrap the resource in a private Arena struct that also holds a vector of unique_ptrs whose deleter calls std::free. share() still returns the shared_ptr, so the tree's hold covers both. I'll cache a raw pointer to the resource so allocate() stays one call.

The edge case is adoption failing. If emplace_back threw while growing, the block would leak. So I reserve first, and only then emplace, which cannot throw after the reserve. The parser also needs to write counts into its own blocks, so put_count moves to public in the header. Tests should check that an adopted block is freed when the last shared copy drops, including after the TreeMemory itself is destroyed. Running under a leak checker would confirm this.